Several headers export helper functions that only their own source file uses. One example is the move-to-group menu's item list, which sits beside the menu button. Each header should declare just what callers need, so the interfaces stay small and the internals can change freely.

Right now the header declares both move_to_menu and move_to_menu_items. The header comment even says the phone address sheet uses the items "through" that second function. If the phone sheet now goes through move_to_menu, the items function is only used by move_to_menu in this file. Before I hide it, I still need to check that no other caller remains. I can't just move its definition above move_to_menu, because that would reorder the file. Instead I add a forward declaration inside an anonymous namespace at the top, carrying over the doc comment from the header. Then I wrap the existing definition in a second anonymous namespace block. Both blocks are the same unnamed namespace within app, so the declaration and the definition match and the function gets internal linkage.

The header comment on move_to_menu has to absorb the description of the items, and the file-level comment loses its "through its items" wording. I am doing the same thing for the other helpers that leak from headers: tools_bar, qr_page_pager, the settings rows, the change-log rows, the card headers, and the group-bucket walk. Behaviour should not change, so a successful build, with no link errors and the phone sheet still compiling against move_to_menu, is the main check.